Each GUI test fixture that opens the main window over the Notepad test app repeats the same setup: skip when the notepad binary is missing, create the main window, check it, and look up the process and module lists. Each also repeats the teardown that closes the program's windows. The fixtures have drifted apart, and each closes a different subset of window classes. I want one shared way to start these tests that every fixture uses. It should close every window the program can open, and still let a fixture pick a different app.

Today NotepadWindows, MainAndPeWindows, ListingNavigation, SymbolWindows, ChangesWindows and ListingWindow each derive from testing::Test and repeat the same steps. Each calls GTEST_SKIP when its app is missing, runs FrmMain::Create, does ASSERT_NE on the result, and usually defines Item, Processes, Modules, main_ and hwnd_. Their TearDowns differ. Some close Dasm, Peinfo and Main, ListingNavigation closes Results instead of Peinfo, and ChangesWindows closes Changes. A results or changes window left open by one fixture's test can outlive it. I'll put a MainWindowTest base in the shared test header, which needs gtest, frm_main.h and ui_ids.h included there. Its TearDown closes Results, Changes, Dasm, Peinfo and then Main, with the main window last. ChangesWindows runs over PatchedNotepadApp rather than NotepadApp, so the app choice becomes a virtual TestApp() returning nullptr when there is none, and SetUp skips on nullptr.

The subtle part is derived SetUps. GTEST_SKIP and ASSERT_* only return from the base SetUp, so a derived SetUp would carry on clicking into a null window. A static Started() helper checks !IsSkipped() && !HasFatalFailure(), and derived fixtures return early when it is false. Fixtures with extra teardown, such as the settings reload or the prompt answerer reset, call MainWindowTest::TearDown() themselves. The existing tests should pass unchanged. The check that matters is that a skip when notepad is missing still reports as skipped, not as a crash in a derived SetUp.